The texture test sources have drifted from the project's formatting style. Includes are out of alphabetical order in places. Namespace-closing comments have one space before the slashes instead of two. Long expectation messages and builder chains run past the column limit, and one-line palette lambdas sit inside chained calls. Running the formatter over these files would therefore produce noise in every later change. I want the PNG decoder/encoder tests, and the sibling writer, reader and editor tests, brought into line with the formatter's output. Only layout should change, so future changes to these tests show real content.

Right now the PNG test file lists its includes in the order "PngDecoder", "PngEncoder", "PixelExpansion". A case-sensitive sort puts "PixelExpansion" before "PngDecoder", so the formatter wants it moved up. The anonymous namespace ends with "} // namespace", and the style wants two spaces before the comment. Two statements run past the column limit. One is the streamed message after EXPECT_EQ(Decode(png), StbDecode(png)) in the colour-type test. The other is the long bit-extraction expression for `raw` in the palette test. The palette lambda passed to the builder in the encoder depth test is on one line, and the formatter expands it to a body on its own lines.

I am fixing this by applying the formatter's layout to the files rather than hand-tuning each spot. That keeps the whole set consistent and makes a later formatter run a no-op. The same patterns show up in the neighbouring tests. There, sys/resource.h, TgaTextureReader.h and QTest are out of order, and several closing namespace comments are missing the second space. A few constructor bodies, trailing comments and wrapped EXPECT_EQ arguments also need realigning. I reflow all of them together so no file is left half-formatted.

The main risk is a change in meaning, so I check the touched expressions carefully. The `raw` computation keeps its exact operators and precedence; it only moves to a continuation line. The streamed failure text keeps the same pieces in the same order. The palette lambdas return the same Rgb values. Reordering includes is fine only if no header relies on another being included first. PixelExpansion.h moving ahead of the decoder and encoder headers probably does not matter, but a build would confirm it. The same goes for sys/resource.h moving before sys/stat.h.

No new test is needed, because the behaviour is unchanged. What would pin this down is the existing suites still building and passing unchanged: the decoder matching the independent decoder, the palette indices, the encoder depths, the TGA and PNG chain tests, and the editor walkthrough. A formatter check run over these files should then report nothing.